The number and time helpers still carry conversions that the import readers no longer need. They turn a day and time of day into a fractional day count, and they parse a field as a float with a decimal digit count on the side. The readers now keep whole days and exact times instead. These leftovers should go so that only one way of expressing a point's time and a parsed number remains and cannot be picked up by mistake.

Today `DayCountAt` builds a double day count from a day and a `DayTime` by adding hours / 24, minutes / 1440 and seconds / 86400 to the day. `ExactFloat` trims the text and asks `PlainDecimal` for the value and its digit count. When there are at most seven digits it narrows the double to a float; otherwise it falls back to `ParsedExactly<float>`. The out-parameter `digitCount` on `PlainDecimal` exists only to serve that seven-digit rule. The readers I am reworking now keep days as `std::int64_t` and build times with `TimeAt`, and they take exact doubles for elevations. So nothing should still want a fractional day count or a float parse. I still need to search the whole project to confirm there are no remaining callers, and to remove the matching declarations from the header.

I am deleting the helpers rather than keeping them for later, because keeping them invites code to drift back to the lossy day-count form. With `ExactFloat` gone, the digit count has no consumer, so `PlainDecimal` takes only the text. The digit limit of 15, the power table and the sign handling stay as they are. Any other caller that passed a null pointer for `digitCount` has to be updated. Tests should pin down that `ExactDouble` is unchanged. Plain decimals should parse through the fast path, inputs with more than 15 digits or non-plain forms should still reach `ParsedExactly<double>`, and an empty or digitless field should give nothing.